The main window's texture database save and load commands have no single entry point in the assets layer. Both commands should reject an empty path and save to a ".tdb" file. After a load, the user texture slots should match the user texture files, even when the database was refused.

Today the assets layer has only WriteTextureDatabase and ReadTextureDatabase. Read extracts into the user texture folder but does not touch the loaded slots. Each caller would have to check for an empty path, add the extension and reload the slots by itself. Doing that inside the main window is easy to get wrong. The main risk is the refused case: the old set of files stays on disk, but the slots may already have been freed. So I'll add two thin wrappers next to the existing pair. Save returns kTextureDatabaseNoPath (-8) for an empty path, otherwise it writes through TextureDatabasePath. Load reads using folders.user and then always calls ReloadUserTextures(folders), passing back the read result unchanged. Load takes the whole TextureFolders because the reload needs every folder. The header only forward-declares that type, and the source file includes TextureSlots.h.

The test should cover four things. Both commands return -8 for an empty path. Saving "mine" writes "mine.tdb". A load after the files and slots are cleared brings slot 800 back with the right texels. A broken database returns -1 and still repopulates slot 800 from the files that were left. The texture loader rescales on the task pool, so the engine has to be started. I'll move the texture slots test's one-time engine start into a shared StartEngineOnce helper and use it in both fixtures.